Compacting the database asks the open windows to close first. Today, if one refuses (a capture the user keeps), the windows behind it stay open on a connection that is closed and reopened underneath them. Compacting should close every other window anyway, while quitting keeps its current behaviour.

At present CierraVentanasHijas walks the child windows from the top of the stacking order down. It returns false at the first window whose close() refuses. That fits quitting: if the user keeps one capture, the program should not quit, and the rest may as well stay. CompactaBaseDatos ignores the result, though. A single refusal there leaves every window below it open while ConexionBD is closed and reopened. I considered a second method for the compaction case, but the loop is the same and only the reaction to a refusal differs. So I am giving the existing method a Cierre mode. It defaults to HastaUnaNegativa, which keeps quitting and other callers unchanged. In Todas mode the loop keeps going after a refusal, and the method still returns false when any window refused.

Compaction passes Cierre::Todas. While I am in that code, I also want compaction to check afterwards that the file is still at its path, using VuelveASuRuta. I am moving the refusal text into TextoOtroEnSuRuta so both checks share it. Tests should pin down three things: in HastaUnaNegativa mode, a refusal stops the loop with the windows below left open; in Todas mode, every other window is closed and false is returned; and with no refusal, true is returned in both modes.